The terminal view handles the mouse and the history poorly. The wheel always scrolls the history, so full-screen programs on the alternate screen (pagers, editors) never see it. Programs that ask for mouse reports get no clicks, drags or wheel events. There is no scroll bar and no keyboard way to page through the history. Selection works only by dragging: a double click should select a word such as a path with a line number, and a triple click the whole line. Holding Shift should still select even when a program has taken the mouse.

Today the view turns a drag into a selection and sends the wheel to its own viewport's scroll offset, and that is all the mouse does. It computes its column count from the full widget width, and the existing tests check exactly that: the screen's columns equal the view's width divided by cellWidth(). Nothing is ever sent to the program for the mouse. Shift with PgUp, PgDn, Home and End are keys like any others, so the program probably receives them, and nothing on screen shows where in the history the view is.

The screen side is the part I need first. It has to know which tracking mode the program set (1000, 1002 or 1003), whether SGR encoding is on, and whether the alternate screen with alternate scroll means the wheel should become cursor keys. That logic belongs in TerminalScreen as sendMouse, mouseReporting and wheelSendsCursorKeys, all behind its mutex. The view only decides whether an event is the program's or its own. I put that decision in one helper, reportsMouse(modifiers), which returns false when Shift is held, as xterm does, so Shift always selects. Encoding the reports in the view would mean every view duplicates the engine's mode state, so I keep the view out of it.

The scroll bar takes space. I make it a thin child, eight pixels wide (scrollBarWidth), along the right edge beside the cells. The cell area becomes width minus scrollBarWidth, which means the two column assertions in the resize test must subtract it. The bar's maximum tracks historyLines() and its value is the maximum minus the viewport's scroll offset, so at the bottom it sits at its maximum. syncScrollBar keeps it in step after output and after scrolling. scrollBarMoved goes the other way, so dragging the bar to the maximum minus five gives an offset of five. Shift+PgUp moves one page less one line, rows minus one, so a line of context stays on screen. Shift+Home jumps to the top of the history and Shift+End back to the bottom. None of these should reach the program.

For the wheel, the alternate screen with no mouse tracking turns one notch into three cursor-up sequences and leaves the offset at zero. With tracking on, a notch becomes one wheel report. I keep a separate remainder, m_wheelReportRemainder, so that high-resolution wheels add up to whole notches and do not spam reports. Double click selects a word. The word has to include characters like "~", "/", "." and ":" so that "~/src/main.cpp:42" comes out whole, which is the case worth getting right. The third press after a double click selects the line. The selection is published to the primary selection where the platform has one, and a middle click pastes it when the program is not taking the mouse.

Edge cases: a drag under mode 1002 reports motion with the held button (code 32 plus the button), while a release in SGR keeps its button and uses the final 'm'. Plain 1000 reports no motion. The screen clamps coordinates to the grid. A plain click with nothing selected must still send nothing when no mode is set.

The view tests should pin down several things. The bar exists and is visible, its maximum equals historyLines(), and it starts at the bottom. The Shift paging offsets are as described and nothing reaches the program. Dragging the bar changes the offset. On the alternate screen the wheel gives three "\x1b[A" sequences, and with 1000 and 1006 set it gives "\x1b[<64;2;1M". Double and triple click give the word and the line. Under 1002 with SGR, a press, move and release give the exact report sequence. A Shift double click selects "open" and sends nothing.